When the font page prepares a TrueType table, it writes the prepared file into the program's own "Temp" folder. If "Temp" is a symbolic link to another place, the file follows the link and lands there. The file should only ever go into the real "Temp" folder. A link there should be refused with a clear message that names it, and nothing should be added to the download list.

Today PrepareTrueTypeTable takes the program folder, appends "Temp", and writes the prepared table there. It probably trusts whatever the path resolves to. A symlink in place of the folder is followed without question, so the output ends up somewhere the user never chose. Checking the resolved target afterwards, for example by canonicalising the path and comparing it, leaves a gap between that check and the write. It also accepts links that happen to point inside the program folder. I would rather refuse outright. The folder is opened or created without following links, and if the "Temp" entry is itself a link, the run stops with "<program>/Temp is a symbolic link; folders are never followed". The other pages seem to be moving file handling onto a shared helper for regular files. This check should probably use the same place, which still needs a look. A missing "Temp" should still be created, and a plain directory should keep working, as the existing TrueTypeTableFromAChosenFile case already covers.

The new test creates a separate "elsewhere" directory and symlinks "Temp" to it. It feeds GB2312.bin through the scripted file dialog and runs PrepareTrueTypeTable under RunGuarded. It then checks that DownloadList stays empty, that "elsewhere" is still empty (via QDir), and that there is exactly one message whose text contains the full path followed by the "symbolic link" wording. For this the test file needs QDir and unistd.h for ::symlink.